Indenting a marked block with Alt+Right or Alt+Left and then pressing undo should restore the original text in a single step. Today, when the marked block lies within one line, undo does not bring back the shifted line. Undo must cover every line the shift touched.

In IndentBlock the undo region comes straight from the raw block: from block.startLine to block.endLine, both at index 0. The shift itself works on first through last. When the block ends at the start of a later line, last stops at the line before it, and the region up to endLine at index 0 still covers those lines. When the block sits inside one line, though, endLine equals startLine. The region is then empty even though that line is shifted, so undo has nothing to put back.

I will work out first and last once and build the region from them: from first at index 0 to last + 1 at index 0. The undo then always spans the lines that are actually shifted. The existing clamp still handles the case where last + 1 runs past the final line, by stopping at the end of the last line. A test should run several blocks, including ones that end at the start of a line, one that ends at the start of the final line, and one inside a single line. For each it should check the shifted text and that one undo restores the original.